The stock printer currently works out whether the user may see purchase prices by reading a hidden line edit: the right counts as granted when the edit's text is exactly "1". It also reads the description and code search filters by looking up edits by their old object names. This ties printing to widget names and text values. Printing should take the user's rights and the typed search text from the objects that own them, and keep its behaviour unchanged.

At present StockPrinter holds a const QLineEdit reference to cekpo. Its priceRight() helper returns true when that edit's text equals "1", and both the button handler and the stock print path call it. In stockprint1Click the filter check fetches "vidarera" and "cekkode" through StockView::control<QLineEdit>, which is a lookup by object name. The main window now keeps the session and a UserRights value, and StockView stops exposing its controls by name and offers searchText(SearchField) in their place. So I replace the line-edit reference with a const UserRights&, read m_rights.price wherever priceRight() was used, and call m_view.searchText for the Description and Code fields. I don't wire the printer to the main window: a narrow rights struct is easier to fake in tests. I also rename the handlers to printFromButton and printStock, because the old names repeat form event names.

The logic stays the same. printShortcut still decides whether to print PrintHpp directly. filterFilledIn still gates the warning kStockFilterWarning. chooseTemplate still takes the source and the price right. Whoever constructs StockPrinter now has to pass rights in place of the edit, and callers of the old handler names need updating; I still need to look at where they are. One thing to watch: the rights object must be filled at login, before any print, and the reference must outlive the printer. Tests should pin down that the shortcut and the template choice follow rights.price, and that the filter warning fires when the search text is missing.